Editing a record to change some other field wipes out a date field that holds an impossible date, such as month 13, which the dataset shows as blank: the stored date is replaced by the blank date. A date field that the user did not touch should keep exactly the bytes it had.

In StoreRecord's 'D' branch, a value of 0 always produces BlankDate text. The check for "the image still shows this date, so leave its text alone" only runs for non-zero values. An impossible stored date such as 19991345 probably reads back as 0, because DateTextToDateTime can find no real date in it. When the record is posted for another field, the value is still 0, so the slot gets blank-date text and the engine then writes the blank date over the original bytes.

I'll move the comparison ahead of the branching. If the value equals what the current slot text parses to, I break before any text is built. That covers both a live date and blank or unreadable text that reads as no date. Clearing a real date to null still differs from the parsed text, so it falls through to BlankDate as it did before. The invalid-date path for values the engine cannot hold is unchanged. The test should build a table with a pre-1900 date and a month-13 date, edit another field in each row, and check that the stored bytes survive.